When the system refuses to start another thread, the command-line tool aborts as soon as it tries to set up signal watching, before any work is done. It should carry on with the work, print a warning that a signal will only take effect once the work finishes, and still finish normally.

Today the InterruptionStop constructor starts its watcher_ jthread in the member initializer. If the thread cannot be created, std::jthread throws std::system_error, and that escapes the constructor. So in a constrained environment a command like runSolve, which now builds an InterruptionStop before calling study::solve, fails outright over something that only exists to make Ctrl-C responsive. Losing the watcher costs only responsiveness, not correctness. I want to catch std::system_error in the constructor body and leave watcher_ default-constructed. I then write a warning to std::cerr, which needs iostream included, naming kaskad-cli and saying that a signal ends the work only when it is done. I assign watcher_ from a temporary rather than initializing it, because an exception thrown from a member initializer cannot be swallowed there.

Edge cases: the destructor and token() must cope with a watcher_ that never started. Requesting stop on a default jthread is probably harmless, but I need to check the destructor and anything that notifies or joins. I also need to confirm that InterruptionWatch still records a received signal without the watcher, so that runSolve's 128 + signal exit still works once the work ends. The other changes follow the same line: runTasks falls back to doing the work on the calling thread when startThreads returns nothing. A test should force thread creation to fail, then check that construction does not throw, that the warning appears, and that the work completes.